Clients and tests that open a TCP connection through the platform layer can hang for a long time when the target host never answers. The connect call simply blocks until the operating system gives up. We already let callers bound how long a receive may wait, but connecting has no such limit. After a receive fails, callers also cannot tell a timeout apart from any other failure. Callers should be able to cap connection time per address, with existing call sites keeping today's unbounded behaviour. They should also be able to ask, portably, whether the receive that just failed ran out of time.

Right now ConnectTcp resolves the host with getaddrinfo restricted to AF_INET and walks the returned entries. For each one it creates a socket with SOCK_CLOEXEC and calls a plain blocking ::connect, keeping the first fd that succeeds. A blackholed address therefore stalls the whole loop for as long as the kernel's own connect timeout, and every later candidate waits behind it. SetReceiveTimeout already bounds reads through SO_RCVTIMEO. The matching piece for connecting is missing, and so is a way to recognise a receive that failed because of that limit.

I'll add a timeoutMilliseconds parameter, defaulting to 0 in the header so existing callers compile and behave as before. A small ConnectWithin helper handles the timed attempt. When the timeout is 0 or below, it does the old blocking connect. Otherwise it saves the fd flags and sets O_NONBLOCK, then calls connect. On EINPROGRESS it polls for POLLOUT for the given time. It counts success only when poll returns 1 and getsockopt SO_ERROR reports 0, because writability alone can also mean the connect failed. Finally it restores the original flags so the returned socket is blocking again and SetReceiveTimeout stays meaningful. A per-socket SO_SNDTIMEO trick, or an alarm, would be less portable. The poll approach maps directly onto select with FIONBIO on the Winsock side, which gets the same helper.

For timeout detection I'll add LastReceiveTimedOut. Here it checks errno against EAGAIN or EWOULDBLOCK, which is what a recv reports when SO_RCVTIMEO expires. On Windows it checks WSAETIMEDOUT instead. It only makes sense when called immediately after the failing receive on the same thread, before anything else overwrites errno. The header comment should say so.

Edge cases: a connect that succeeds immediately, even in non-blocking mode, needs to return true. A poll interrupted by a signal just counts as a failed attempt, and the loop moves on to the next address. Callers wanting bounded connects need updating separately, and I should probably check where ConnectTcp is used. A test should connect to an address that drops SYNs, and assert that ConnectTcp returns kInvalidSocket within roughly the timeout. It should also connect to a local listener with a timeout and confirm a usable blocking socket comes back. A third case sets a short receive timeout, reads from a silent peer, and expects LastReceiveTimedOut to return true.